Decoding an array field whose dimension has count 0 and lower bound -2^31 does not give an empty array. The bounds probably get computed as an enormous range instead. Such records, whether one- or multi-dimensional, should decode to a dimensioned empty array that keeps its lower bound and re-encodes to identical bytes.

The array header appears to be a 16-bit dimension count followed, for each dimension, by a 32-bit element count and a 32-bit lower bound. When the reader rebuilds a DynArray from these, it probably derives an upper bound as lower bound plus count minus one. With count 0 and lower bound INT32_MIN, that subtraction leaves the 32-bit range and wraps to INT32_MAX, so the dimension looks like 2^32 elements. The writer probably makes the inverse mistake and rebuilds the count from the two bounds. I'll do that bounds arithmetic in 64 bits, or keep the count itself rather than an inclusive upper bound, so a count of 0 stays 0 at any lower bound. Clamping or rejecting the bound would be wrong because the value is legal and has to round-trip. The writer must emit the stored count and bound unchanged.

The test needs to pin down a 1-D case and a 2-D case where the first dimension is empty and the second has 3 elements. In both, the reader must consume every byte, and the result must be dimensioned with Size 0, LBound(1) equal to INT32_MIN and Count(1) equal to 0. Writing it back must reproduce the input bytes exactly.